The two parts lists, the Qt view and the native pane, each have their own copy of the rule that maps the list's display mode to the thumbnails the early list needs. The Qt view also finds the current library's position by hand when saving. Saving and reading the early list should follow one shared rule and one save path, so the two lists cannot drift apart.

Right now CPartsView::SaveSettings loops over the document's CLibrarySet to find the index of CurrentLibrary() and then calls store_.SaveEarlyList(current, i, EarlyKind()). The pane already does this through store_.SaveCurrentEarlyList. Both classes define a private EarlyKind() that returns Large for MODE_LARGE and Small for everything else. ShowEarlyList in each class uses it to check Holds(early->kept, ...) before it shows a cached list. I plan to move that mapping into the early-list header as a constexpr free function taking the mode, next to Holds and the EarlyImages enum. That header then needs palette/CommandIds.h for MODE_LARGE. I will remove EarlyKind from both classes and their headers.

I am making the view call SaveCurrentEarlyList too, rather than keeping its own loop. The store already knows how to locate the current library. I am also dropping the Both default on SaveCurrentEarlyList, so every caller has to state which images it keeps. A silent Both would save images the mode cannot show. EarlyListFits still guards both the save and the show, so MODE_XLARGE never reaches the mapping. A small test can pin the free function: MODE_LARGE gives Large, and the small-icon and list modes give Small. It should also check that Holds(Both, x) is true for both kinds.